The scene and mesh tools still sit apart from the tarnu commands. Each prints its own "tarnu:" refusal and carries its own copy of the code that reads a whole file, and the pack command does the same. All commands should fail the same way and share one reader.

Today the header of the shared command code says cmd_Failure covers folders it cannot enter, files it cannot write and failing encoders, and main turns that into "tarnu: <message>" with status 1. The scene tool and the pack code each have their own Refuse that prints the same prefix and returns 1. They also each keep their own whole-file reader: ReadText in the scene tool and ReadFile in pack. The mesh tool defines a private Failure type. Moving these into the command layer means they should throw cmd_Failure, and they need one shared reader. So I declare cmd_ReadFile(path, bytes) here, returning false when the file cannot be opened or read, and the caller words the refusal. I keep it a bool and not a throwing reader because the scene command says "can't read" while others may phrase it differently.

I also widen the header comment to cover unreadable files and refused descriptions or OBJ files. Each caller of a removed Refuse or reader needs updating, and pack_Create now returns void. A test should check that a missing description file exits with status 1 and prints "tarnu: can't read '…'". It should also check that cmd_ReadFile returns the exact bytes, including binary content.